On a cluster node, one connection can push many requests into the shared log before any of them comes back. The server keeps reading and handling that client's input while earlier requests are still in transit, so a single client can flood the log. The node needs a way to stop reading one connection's requests for a while and pick them up again later. Meanwhile the client should just see a busy server, not an error or a disconnect.

TUser already stops reading in a few cases: while closing (life_ at Marked or beyond), when out of work units (paused_), while waiting for the disk (waitingForDisk_), and when a failed login's answer is held (heldBack_). ReadingHeld combines these to decide whether to read more bytes, and HandleInput's loop checks life_, waitingForDisk_ and heldBack_ before taking the next message. None of these fits the cluster case. waitingForDisk_ also holds writes and is cleared by RecordsWritten. heldBack_ holds answers too. The cluster gate only wants to stop taking requests, and answers must keep flowing so the log can drain. So I'm adding a separate gateHeld_ flag. ReadingHeld and the HandleInput loop will check it, but WritesHeld will not.

Setting the flag is cheap and can happen inside a handler. Clearing it has to resume reading and handling, which must happen outside any handler (HandleInput asserts hub_.Handling() is null). So ReleaseRequests clears the flag and calls Resume, the same way RecordsWritten ends. It returns early if the flag was never set, so a redundant release does nothing. A test should pin down three things. A held connection handles no further buffered messages and reads no more input, yet still sends its pending answers. A release handles the messages that were already buffered. A second release does nothing. The cluster side that decides when to hold and when to release still needs to call these at the right points.